The `--estimate` output of the CLI is only a guess for constant-quality profiles. It is worked out from bit rates and can be far off from the real size. Estimates should come from actually encoding short samples of each file, and the run should stay as quick as before.

Encoding samples leaves temporary files behind. If a program is killed in the middle of a sample, its leftover sample files should be removed by a later run rather than pile up in the temp folder. The CLI test should cover this cleanup.

Today `PrintEstimates` takes the driver as const and calls `EstimatedBytes` directly. That returns a figure derived from the profile's rates, so quality-based outputs are guesses. The driver is getting a `SampleSize` call that encodes short samples and caches them under a key built from the file and the output settings. `PrintEstimates` has to drop const, call `SampleSize` first, and warn on stderr when sampling fails, while still printing the guess. `RunTasks` also has to release its guard before clearing progress, because the end handler takes that lock while holding the engine's end lock.

Samples go into the system temp directory with the name pattern "tavrelle-sample-<pid>-<n>.mp4". A process that dies mid-sample therefore leaves files that nobody owns. The sampler should probably remove samples whose pid no longer belongs to a live process, never those of a running one.

For the test, I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then create an empty file under that child's pid. After `--estimate` the test should see that the file is gone. The existing checks stay as they are: a single "Estimate" line, exit code 0, and an empty output folder.